On the smallest frame or with a large font, some settings pages are narrower than their content. Today, labels and check boxes get refolded at runtime as the page resizes, which is fragile. The wanted outcome is pages whose layout fits the smallest frame by design, without dynamic relabelling on every size event.

Today the header declares ControlLabelWrapper. On each size event that changes the page's width it restores the original labels and then folds the widest remaining label at the blank nearest its middle, repeating until the sizer's CalcMin fits the client width. After that it unfolds labels again, narrowest first, wherever the page still fits. A similar LabelWrapper wraps static texts to a computed target width. The router settings page hooks this into OnSize and into its constructor. All of this depends on resetting min sizes and invalidating best sizes, and it changes text under the user while the page is resized. The root cause is simpler: the widest label's column sits beside the widest check box's column in the grid.

So I fix the layout instead. Each check box follows its own label in a row across the grid through a CheckRow helper. The store notice is wrapped once, to a DIP-scaled width. With that in place the wrapper classes, OnSize, the labelWrapper member, the EVT_SIZE entry and the Fit call can all go. The ControlLabelWrapper declaration leaves this header. Any other page that used either wrapper still needs a look. A test should check that each page's sizer minimum width fits the smallest frame's page area at a large font.